The X11 test support can read a window's allowed actions and Motif hints, but not whether the window manager has minimised a window or how it stacks the managed windows. It also cannot ask the window manager for a maximise or full-screen the way a user would. Without these, the new window-manager tests cannot check minimising or stacking, or what the window manager does with the program's dialogs, run windows and graph and message windows when the user asks.

The header declares helpers that read properties: ReadAllowedActions and ReadMotifHints, alongside MarkWindow. Nothing declared here reports WM_STATE, sends a _NET_WM_STATE request, or lists the stacking order. The planned scripts "dialog-frames", "run-windows" and "owned-frames" need all three. They check that a graph or message window stays above the main window, that it minimises alone, and that a dialog cannot be maximised or made full-screen when the user asks.

I am adding three declarations. ReadIconic compares the first WM_STATE value with IconicState and is false when the property is missing. RequestWindowState sends a _NET_WM_STATE add message to the root window with source 2, as a pager or panel would. That source makes the window manager treat it as the user's own request rather than something it may ignore from the application. The optional `also` argument lets one request cover both maximise axes. ReadStackingOrder reads _NET_CLIENT_LIST_STACKING from bottom to top. The implementation needs X11/Xutil.h for IconicState. Tests should check iconic state after a minimise request and the main window's position in the stacking list.